The data manager cannot yet remember, inside a spectrum identifier, which file or in-memory spectrum that identifier names. Without this, a later call that has only the identifier cannot find its source again. It also has nowhere to record per-function facts: whether mass is calibrated on square roots, time-of-flight, external, accurate-mass, and the scan count. I want identifiers to carry this provenance and the function information to carry these flags, so that lookups are reliable. Callers must not have to know about any of it.

Right now the layout constants describe the bytes callers and the function header use: the request type, the header from kIdHeader up to kIdHeaderEnd at 540, the peak count at 324, and the continuum flag at 344. The function-information offsets run up to kInfoExtractionVoltage at 60. Nothing describes the bytes below kIdRequestType. So the data manager has no agreed place to record whether an identifier refers to a file or to an in-memory spectrum, which file, which scan, or which function. References resolve a file by directory, name and extension, pick the function and scan from nFunction and nIndex, and may point at an in-memory spectrum through wSingle. All of that has to survive inside the identifier.

I am reserving the low bytes as the data manager's private area. A magic word at offset 0 marks an identifier as filled, and I am giving it the value 0x4944444d. Then come a source kind (file or memory), a path key, a 1-based scan, the reference's own function number, the memory spectrum number, and a flag at 24. That flag covers a plain file read because wSingle named no existing in-memory spectrum. The magic word lets me tell a filled identifier from a zeroed one without guessing. I am keying the path by a u32 instead of storing the string, because the identifier is fixed-size and opened files are already cached by path. For the function information I am putting the root-mass, TOF, external, accurate-mass and scan-count words at 100 through 116, above everything existing, so none of them overlap the older fields.

The code that packs and unpacks these still needs writing, and the query functions such as DmRawIsTOFFunction should probably read the new info words. Tests should check a few things. A file identifier round-trips its scan and function, with 0 counting as 1. A wSingle with no matching memory spectrum falls back to the file and sets the single-file flag. A zeroed identifier is rejected.